Two routines, the one that links each animal to its sire and dam numbers and the one that checks for missing parents, each carry their own copy of the same loop. That loop hashes parents' identifications a few records ahead and fetches their index slots early so lookups in a large table wait less on memory. The duplication means a tuning or fix to this speed-up has to be made twice and can drift between the two. I want the look-ahead logic to live in one place, next to the identification index. Both routines must keep their current results, progress messages and speed.

Right now `link_parent_numbers` and `check_parents` share the same structure. They walk records 1..n in batches of `ahead` = 8, clamping the last batch to n. In a first pass over the batch they compute `hash_identification` for `sire_id` and `dam_id` and call `__builtin_prefetch` on `first_slot(records, ...)`. In a second pass over the same batch they do their real work with the stored hashes: `find_herdbook_nr` plus `count_offspring` in one routine, and `sires.add`/`dams.add` in the other. Only that second pass differs. Everything else is copied, down to the comment.

I'll move the batching into a template beside `first_slot`, in the index header. It takes the index, the animal table and a callable, and calls the callable with `(i, sire_hash, dam_hash)` in table order. I want a template parameter rather than `std::function` so the callback can be inlined into the hot loop. A type-erased call per record would eat into what the prefetching gains. I'm also not going to precompute every hash into a vector first. That costs memory proportional to the table and loses the point of fetching slots just before they are used.

The helper takes its bound from `animal.size()`. The existing loops use a local `n`, so I need to check that `n` really is the table size in both callers. It probably is, but `check_parents` also uses `n` for its `i != n` progress test and the closing "all ... parents checked" line, and those must keep meaning the same thing. In `link_parent_numbers` the `counter`/`interval` progress logic moves into the lambda, capturing by reference. It still prints `i - 1` and resets in the same order, so the output should not change. An empty table runs no batch at all, and a final partial batch is still clamped by `last`.

A test should run both routines on tables of size 0, under 8, exactly 8 and not a multiple of 8. It should include unknown parents, parents that aren't in the table, and duplicate identifications. Then it should confirm that `sire_nr`, `dam_nr`, offspring counts, the missing-sire and missing-dam lists and the progress lines all match what the current code produces.